Our tests can only check what the server ends up receiving, not the raw bytes the client actually puts on the connection. We need a way, inside a test, to place something between client and server, let the exchange run normally, and then assert on exactly what the client transmitted, as anyone on the path would see it, including whether certain content appears there.

Right now the test helpers sit at the endpoints. Whatever the server side reports has already been through the protocol handling, so a test cannot tell what crossed the wire. The simplest fix is a loopback relay. It listens on `QHostAddress::LocalHost` with port 0 so the OS picks a free port, exposes that port through `port()` for the client to dial, and opens a matching upstream socket to the real server's port for each incoming connection. I'd rather do this than hook into the client or server code, because a relay sees the bytes after the client has fully encoded them and changes nothing about either endpoint.

Each chunk read from the client is appended to a public `fromClient` buffer and written upstream. Server replies are passed back untouched, since only the client direction needs checking. A disconnect on either side closes the other. The upstream socket is parented to the client socket so it is cleaned up with it. The client may write before upstream has finished connecting. I expect QTcpSocket to buffer that, but it's worth confirming. A failed listen should show up through `listening()` rather than as a hang. The file probably needs the QTcpServer and QTcpSocket includes. A test should route a real exchange through the relay, check that it still succeeds end to end, and assert on what `fromClient` contains or lacks.